Several items in the main window's menu bar do nothing when chosen. Update, Preferences…, Options, Online Help and every Edit item (Undo, Redo, Cut, Copy, Paste, Clear, Delete, Select All) are dead. Account Balance points at a page that does not exist, so it stays disabled. Nothing has a keyboard shortcut. Every menu item should now do something: the edit commands should work on the focused text field and be greyed out when they cannot apply. Account Balance should open the USSD balance page, and the settings items should open settings. Preferences, Quit and Help should get the usual shortcuts.

At present, buildMenus wires only a few items. About and Logs go through the InitController (openAboutURL and showLogs), and Diagnostics, Quit, Close and Minimize are connected. The rest, apart from the Operation tab items, MyApp Help and the PIN items, are bare addItem calls. Update, Preferences..., Options and Online Help have no handler. The Edit menu is a loop that adds eight titles and connects none of them. AccountBalance sits in the Operation loop beside the tab items, so it calls tabViewChangeItemAction with its own title. menuToolbarSetEnable checks hasPage against that title, and there is no "AccountBalance" page, so the item is probably disabled for good. The real page for it is the USSD tab.

I'll send every item to a MainController entry point. About becomes a proper about box and Logs opens the log folder. Update runs an update check. Preferences and Options both go to the settings window, and Online Help opens the online help. I still need to check which of these already exist on MainController and add the missing ones. Most connections now share the same shape, so a small local helper that connects triggered to main makes the wiring shorter. Diagnostics and the PIN items stay on init, because that is where their behaviour lives.

AccountBalance comes out of the tab loop and gets its own item. It carries an "itemIdentifier" property of USSD1 and triggers gotoUSSD. The enabling code then has to read that property when present and check hasPage against it instead of the title. That edit belongs in menuToolbarSetEnable. Otherwise the item would stay disabled even though it now has somewhere to go.

The Edit menu is the biggest piece. I'd rather not hang the commands on each page's widgets. Instead the commands act on QApplication::focusWidget(), through a small MenuKeys helper that runs a command and reports whether it applies to the focused widget. Each item stores its command as an int property. On aboutToShow the menu walks its actions and enables only those whose command applies, so Paste greys out on a read-only field and Undo greys out with nothing to undo. Clear and Delete both map to the Delete command, which is deliberate: the menu has both titles but they mean the same thing here. One edge case: when the menu opens, focus has to stay on the text field and not move to the menu bar. The helper needs to handle that, and it needs to handle a null focus widget.

Preferences gets Ctrl+, and PreferencesRole, Quit gets QKeySequence::Quit and QuitRole, and MyApp Help gets HelpContents, so they behave as they do in other applications. The Alt mnemonics for the worded menu titles belong in Init_UIMenu, after the titles are set from the word table. They can't go here, where only the English titles exist. The Window model items stay unwired here, because they are connected where the window models are built.

In build, the main controller's tabviewSetting isn't set today. The simple window's settings matrix therefore has no real tab view to choose pages from. I'll pass the settings window's own tabviewSetting across. The navigation test currently builds a fake QTabWidget with made-up page names, and it should switch to the builder's real one. It should start from a resting page such as SMS, step through the matrix rows, and check that each row lands on the real page for its subject. Connection should reach Connect, Selection Network, Preference and System both System, Sounds Alert, Security Security, and Update settings OnlineUpdate. Row seven and the rows after it should change nothing. Further tests should check that AccountBalance enables once the USSD page exists, and that the Edit items enable according to the focused field.